When the options window opens it reads the stored settings once per key, which means two reads for the last session and then about 80 more for the marks and totals. A store that has grown large by hand makes this slow. The window should read the store only once when it opens, and the values it loads must not change.

Right now readlastsession and getoptions each take platform().store and call readSetting or readSettingOrDefault on every key. Each of those calls goes through SettingsStore::get, so every key is a separate trip to the store. I want form_load to take a single snapshot of the application's values and give it to both readers. In the header, that means both functions take a const StoreSnapshot&, and I forward-declare the class. The store interface then offers snapshot as its primitive. get stays as a convenience that takes a snapshot of its own, and the store-taking readSettingOrDefault and readTextSetting stay for the one-off callers.

Sharing one snapshot also means lastcredits, previousgame and the marks all come from a single consistent look at the store. Missing or damaged keys have to behave as they do today: blank text gives the default, and bad text leaves the optional empty. In FakeStore, the snapshot should only pick up keys under the app's own prefix and ignore entries that have no section slash. A test should count reads and check that opening the window takes exactly one.